Page Setup changes are not kept by the document today. When someone chooses a page size and margins, nothing records them as a change to the page, the margins are lost when the file is saved, and reopening the file brings back no margins. The page size and margins chosen in Page Setup should mark the document modified and survive a save and reload. A new page should start with no margins.

PageDocument already passes the page width, height and background to the file's header in WriteTo. In ReadFrom it takes the size and background back when the file has a header. It has no notion of margins, and it cannot change the page size through PageContent, because for the size that interface only exposes PageSize(). The file format struct WrnPage is gaining a margins field, so the document needs to keep its own PageMargins. It should write that field on save and read it back only when hasHeader is set. New() should reset the margins, just as it clears the page. Files without a header probably keep whatever margins the document already has, which needs a look.

Page Setup should count as an edit. So I am adding one entry point that sets the content's size through a new pure virtual SetPageSize on PageContent, stores the margins, and calls SetModified(true). The canvas already has SetPageSize, so it only needs an override. If there is no content, the call does nothing. Tests should pin that the margins round-trip through the header, that a negative margin decodes as zero, and that New() clears the margins.